The tests use short, generic helper names such as the big-endian 32-bit byte writer in the zone-record walk test. Names like these can clash with or be confused for helpers elsewhere. Each helper should have a distinct, descriptive name, with unchanged behaviour.

In this test file, putBe32 writes a 32-bit value big-endian into a MemoryBlock at a given position, most significant byte first. The test HugeAndNegativeCountsEndTheWalkWithoutTrustingThem uses it to plant bad counts in a zone image. The name is generic. Related test and source files are renaming their own generic helpers too: Description, Kind, byteAt and masterKind all get more specific names. So this is probably about names colliding or being ambiguous when sources are built together or read side by side. I still need to check whether another helper uses the same name.

I rename it to writeBe32 and update the one call site. The function body stays exactly as it is, so the byte layout the test depends on does not change. A wrapper or alias would leave the old name around, so I don't add one. There is no new behaviour to test. The existing test should still pass with the same cases.